Statements run against the PostgreSQL server expose no column information until they have actually been run. Callers that need a statement's column names and types up front, such as reading results generically or checking a schema, have nothing to ask. The statement should make this description available right after it is prepared.

Today the PgStatement constructor prepares the statement, then calls PQdescribePrepared into a local PgResult. It reads only PQnparams from that result, to size m_values and m_nulls, and the result is dropped when the constructor returns. That description already carries the result columns, their names and their types, with no rows. So I will keep it as the member m_described instead of discarding it, and add a description() accessor. A second describe call later would mean another server round trip and a second copy of the same data. PgResult presumably supports move assignment, which needs checking. It also needs a default state, because the member is declared before m_values and starts empty until it is assigned in the body.

If check throws, the constructor fails anyway, so a half-filled member does no harm. The new PgResult::value, which reads PQftype, cannot be used against this description for type decisions before any rows arrive, because it first reads the value at a given row. A test should prepare a SELECT, then assert the column count, names and types from description() before step().